When a window is opened with no X server available, runs that only need to write each finished frame to an image file cannot work at all. A window should fall back to an in-memory picture, so that image overlay and read-back still work and frames can be dumped headlessly.

At present `goverlay_image` checks only for a null image and graphics readiness, then either hands the whole image to a print device or works through the X display. `gget_image` returns 0 when there is no drawable, and otherwise reads from the display. With the raster workstation there is no display or drawable, so overlays would go to the wrong path and read-back would return nothing. I am adding an early branch in each function when `gtype_is_RAST()` is true. Overlay goes to `gks_rast_overlay`, which keeps the same background-transparency meaning that the window uses. Read-back goes to `gks_rast_get_image`, which returns a 32-bit TrueColor image.

The branch has to run before the `have_drawable` check, or read-back fails early. It must also fill `image->info` from `gget_win_title()` with underscores turned into spaces, as the window path probably does, so that dumped files keep their title. I will need `<algorithm>` and `<cstring>` for `std::replace` and `strlen`, and I should check whether they are already included. Tests should overlay an image with a named background colour, read it back, and check that background-colour pixels leave the picture unchanged. They should also check that `info` carries the title with spaces.